The installer's staging tests cannot build or run on Windows. The fixture that redirects the temporary folder relies on POSIX-only calls to set and unset the variable and to find the user id, and the scratch-folder helpers use mkdtemp. Windows builds of the test suite should compile and exercise the same staging behaviour. There, the temporary folder comes from TMP and the installer's folder inside it has no per-user suffix. Behaviour on Linux and macOS should stay as it is today.

The fixture saves TMPDIR in SetUp, points it at a scratch "tmp" folder with setenv, and in TearDown puts it back with setenv or removes it with unsetenv. It expects the installer's folder to be "kestrune-installer-" plus geteuid(), so it pulls in unistd.h. None of setenv, unsetenv, geteuid or unistd.h exists with MSVC. On Windows the installer probably asks GetTempPath for the folder, which reads TMP first, and I expect it to name the folder plainly "kestrune-installer". I'll confirm both against the staging code.

I could sprinkle #ifdef _WIN32 around each setenv call. I'd rather put the platform split in the shared header that the scratch helpers already use for MakeUniqueFolder in place of mkdtemp. That header gets SetEnvironmentVariableTo and RemoveEnvironmentVariable. The fixture then only picks, per platform, a kTempVariable constant and the expected temp path, and the save/restore code stays the same on every platform. Keeping the variable name in one constant means the read, set and restore can't drift apart. The "tmp" and "home" layout under the scratch folder is the same on both sides.

Edge cases: the restore must still tell "was unset" from "was empty", so m_hadTmpDir stays. Setting TMP does not change TEMP or USERPROFILE, and that's fine because GetTempPath checks TMP first. The POSIX path keeps the euid suffix so existing expectations still hold. The tests should still pin down that staging lands exactly under the redirected variable's folder, with the platform-specific name, and that the environment is restored afterwards.